The source is not formatted to the project's current formatting rules. Wrapped lines break short of the wider column limit, and some one-line bodies hold several statements. The code should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the per-record text member lists, such as the `__MAIL_DATA` entry in `CRecordTexts`, and the owning `CRecord<__ADDRESS_DATA>` specialisation. Right now the mail list wraps at a narrower width than the formatter now allows. The `CRecord` destructor also puts `FreeValues()` and `FreeString(pszCategory)` on one line, which the formatter will not keep. Other sources that change along with this one reflow to the wider limit too, and a header include moves to the top of test files. So this looks like one repo-wide pass, and this file has to match it.

No semantics may change. The mail pointer list has to keep all eight members in the same order, from `pszSubject` through `pszData`. Other code probably relies on that order, for example label or index matching, so I should still check that. The destructor has to keep freeing the values before the category string. The plan is to reflow the mail list into rows of four and split the destructor body onto separate lines. No new test is needed. The existing record tests should pass unchanged, and the formatter's check should report nothing left to change.